When the instrument is still sending the tail of an earlier answer, connecting can go wrong. The wake-up and the identity and firmware queries only flush what has already arrived, so late bytes can land in the "id?" or "vers?" reply and spoil identification. Stale input should be drained until the line has actually gone quiet, for a bounded time that is long enough to cover the longest answer the instrument can send. The drain should work on raw bytes, not only text.

Right now `receiveWholeReply` reads into a `std::string`. It takes whatever is waiting, then keeps reading until the line has been quiet for `quietMs()` or until `kReplyTimeoutMs` has passed since the start. `quietMs()` works out ten 11-bit character times itself from the baud rate, falling back to 19200, with a floor of 20 ms. A stale-input drain needs the same quiet-line loop, but with two differences. It needs a different upper bound, one sized to the longest answer on the line rather than the fixed reply timeout. It also needs raw bytes, so the caller can look for copy requests.

My plan is to pull the loop out into `receiveUntilQuiet(maxMs)`. It returns a byte vector and uses `receiveBytes`, and `maxMs` defaults to `kReplyTimeoutMs`. `receiveWholeReply` then becomes a thin wrapper that turns the bytes into a string, so existing callers keep their behaviour. I also want to factor the character-time arithmetic into `bytesTimeMs(n)`, using a 64-bit baud. The frame layer can then size its bound from a byte count, probably something like a record plus its echo. `quietMs()` becomes the 20 ms floor applied to `bytesTimeMs(10)`, which is the same value as before. I prefer this to copying the loop into the frame code, because two copies would drift apart.

There are some edge cases to keep. A negative `inputCount` or a failed port still breaks out of the loop. The timeout compares `now - start > maxMs` strictly. Identification now calls the frame's drain helpers instead of `flushInput`, and those helpers still need checking against this API. Tests should cover a few things. `bytesTimeMs` gives n·11·1000/baud + 1 and uses the fallback when the baud is 0. `quietMs` is unchanged. `receiveUntilQuiet` stops on quiet, stops at `maxMs` under a steady stream of bytes, and returns bytes intact, including values outside the ASCII range.